The Redis back-end test file does not match what the project's formatter produces. Some of its lines are wrapped well short of the column limit and others run past it. Running the formatter over the tree therefore rewrites this file, along with several other test and fuzz files. That adds noise to unrelated diffs and makes any formatting check fail.

I want this file to be exactly what the formatter emits under the current settings, with no change in behaviour, so that running the formatter again leaves it untouched.

The Redis tests currently carry line breaks chosen at a narrower width than the formatter now uses. Four places show this:
- the list of bad URLs in the RedisURL parsing test is split after the third entry;
- the expected CachedEntries in CacheBatchReadIsOneMget breaks after the second nullopt;
- the clock lambda in SlidingWindowLimiter splits the nanoseconds sum across two lines;
- the signature of incrementOnCoroutines wraps its last parameter.

The reverse also happens. In RedisStoppedAfterStartThenBack, the GetMany comparison against CachedEntries sits on a single line that is too long for the limit. So the file is not consistently narrow; it simply was never run through the formatter as configured.

The cause is probably a change to the formatting configuration, or files edited by hand without re-running the tool. The sibling test files drift the same way. The in-memory cache test has a long EXPECT_EQ wrapped early and a one-line if/else. The time text test has a hand-packed RFC3339 rejection list. The wallet auth DB test has a one-line function body and wrapped parameter lists. A fuzz target has an include of FuzzedDataProvider placed after the boost json headers. Each of those gets its own reformat, so the fix is to run the formatter over the tree rather than hand-adjust this one file.

I could nudge the breaks by eye, but the point is idempotence. Whatever I write has to be a fixed point of the tool, or the next run reintroduces churn. So I let the formatter decide.

That has consequences I accept as-is:
- it refills lines up to the wider limit, such as the URL list and the CachedEntries expectation, and joins the clock lambda body onto one line;
- it splits the one line that is too long, the RedisStoppedAfterStartThenBack comparison;
- it reshapes the onCoroutine call in incrementOnCoroutines so the lambda body goes on its own indented lines after the call's opening, instead of aligning under the first argument.

That last layout looks different from before but is what the tool produces for a trailing lambda argument. The same layout shows up in the fuzz target's WalletAuth construction.

The main risk is accidentally touching content while reflowing. The string literals in the bad-URL list must stay identical and in order. The CachedEntries expectations must keep the same element sequence: the entry with embedded carriage return, newline and NUL bytes, then the nullopts, the "2", and the repeated first value. The 250'000'000 offset and the 1'000'000'000 multiplier in the limiter clock must be unchanged. Only whitespace and line breaks may differ, and the streamed failure messages after each EXPECT must stay attached to their assertions.

Nothing else in the build has to change for this file. The other reformatted test and fuzz sources go in alongside it so the whole tree is clean at once. The include reorder in the fuzz target is only safe if FuzzedDataProvider does not depend on anything the boost headers bring in, so that file still needs a quick check that it compiles.

No new test is needed, since behaviour does not change. What matters is that the Redis, in-memory, time text, wallet auth and fuzz targets still build and pass as before, and that a formatter check across the tree reports nothing left to rewrite.